Make sure the low-pass stages recover from NaN and infinite input in every setup, not only the one the test covers. Today the recovery test runs only mono, with anti-aliasing on and 12 bits. With anti-aliasing off and bits above 23, samples are not quantized, so a NaN can reach the tone filter through the reducers. Stereo is not covered either. After a burst of NaN and infinities, every channel's output should be finite again shortly after. A poisoned filter state would silence or corrupt the rest of the stream.

Right now each plain pass in `LowPass` (`run`, the paired run, and the two-section chain) calls `clean` on every sample inside its feedback loop. The x86 lane passes are held to the plain ones by the tests. I want the cleaning done once, ahead of a pass, a block at a time. That keeps it out of the feedback chain, and the vector passes take exactly the same clean samples. The cost is that every caller must now hand the passes clean input, so the engine has to clean both filter inputs itself.

In `stagesBefore`, the anti-aliasing then reads a cleaned copy: of `crushed` when blending, of the sources otherwise. In `stagesAfter`, the tone's input is cleaned in place, in `toneInput` when the tone runs later and in `crushed` when it does not. The tone path is the one I'm most worried about. With anti-aliasing off and bits above 23, nothing upstream probably makes a NaN finite. If I missed cleaning there, the state would go NaN and stay NaN.

The existing test wouldn't catch that, because its setup always runs anti-aliasing first. So I'll turn it into a loop over cases. One is the old mono case at 100 anti-aliasing and 12 bits. The others are mono and stereo at 0 anti-aliasing and 24 bits. The burst goes into every channel, since one channel alone could hide a fault in the paired stereo pass. Every channel must be finite from sample 2000 to 8000. The failure message names the anti-aliasing amount so I can tell which case broke.